The DNP3 points page tests pick their tags by filtering the harness project at run time: "some tag that carries events", "some integer analog", "some floating-point analog". When the project lacks such a tag, several tests quietly skip. Which tag a test actually exercises is never stated, so a change in the project or in the event logic can move a test onto another tag, or switch it off, without anyone noticing. I want each test to use a known tag of the project, to fail loudly if that tag is missing, and one test to check that those tags carry events or not as we expect.

Right now FreeTags takes an optional keep predicate, and AddPoints passes it through. Tests build lambdas on top of CarriesEvents, which calls CanTagCarryDnp3Events, and on DataTypeCode, treating 3 and 12 as floating-point. They then add the first tag that matches. AFloatTagInValueModeTakesAFraction, AValueForSeveralPointsIsConvertedPerPoint and ATagWithoutEventsStoresClassZeroWhateverIsShown call GTEST_SKIP, after opening the tab, when nothing matches. OutputsOfferClassZeroOnly moves on to the next tab whenever FreeTags is empty.

The trouble is that the tests choose their tags with the same logic they are meant to check. If CanTagCarryDnp3Events turns wrong, the filters just return different tags, or none, and the tests skip instead of failing. The float/integer split also depends on type codes written into the tests. I would rather name the tags by address. Each test then says exactly what it exercises, and a missing tag shows up as a failure.

So I'll define a constant address for each role in the harness project. Binary input with events: 1.0.0. Integer analog with a 0..65535 range: 6.0.1. The system's floating-point CPU load: 0.1013.0. Counter: 4.0.1. Free memory, an analog tag without events: 0.1013.1. Binary output: 3.0.0. A new AddPoint helper looks the tag up with FindTagByName, uses EXPECT_TRUE to fail with the address in the message if the lookup fails, and adds it to the tab. The predicate parameters come out of FreeTags and AddPoints, and CarriesEvents goes away because nothing uses it. The skips go away too. A lookup failure is only an EXPECT, so the test still runs afterwards; that is acceptable because it stays red.

Naming addresses hides something unless we check it. Nothing would then confirm that these tags are really offered on their tab or that they carry events as the names claim. A new test should loop over the named cases. For each one it opens the tab and checks that FreeTags contains a record whose ResID equals the address. It then adds the tag, selects the last row, and expects 4 entries in the Class combo when the tag carries events and 1 when it does not. Going through the combo tests the page's behaviour, not the model call the old filters relied on. I need std::any_of for the offered check, so algorithm gets included.

In OutputsOfferClassZeroOnly each tab gets its named tag. The analog output tab has no tag in the project, so it gets an empty address. For that case the test checks that FreeTags really is empty, with a hint to name a tag here if one appears, and then continues. The project can no longer gain an analog output tag without the test noticing. The binary output tag needs no event filter, because its tab offers class 0 alone anyway.

The deadband tests, the float-fraction test, the per-point conversion test, the class-zero test and the refused-deadband test now each call AddPoint with the relevant constant. AddPoints without a predicate remains for the tests that only need any free tags. Row order still follows the order of the AddPoint calls, so Select indices like {0} and {0, 1} keep pointing at the same roles as before: the float tag first and the integer tag second, or the tag without events first.